Both editions' start-up code separately works out which working folder to enter: the parent folder of a set list given on the command line, or the user's own folder, made from the factory content at first start. The two copies can drift apart. The wanted outcome is one shared, testable start-up behaviour that works the same in both programs.

Each main builds the argument vector and calls FindCommandLineSet. The professional edition calls it without an extension, probably relying on a ".vl2" default. On a hit, each main names the list file and enters the working folder through QDir::setCurrent. Otherwise it calls ChooseWorkingFolder with QDir::currentPath, warns on an error and enters the chosen folder. I am moving this into a function in the working-folder code built on std::filesystem, with no Qt, so it can be tested without an application. It takes the extension and edition name and returns the list file name and any error. Each main keeps only the message box and the options.

current_path gets an error_code so a folder that cannot be entered changes nothing. The current folder now comes from std::filesystem rather than QDir, so separators may differ on Windows. I need to check whether ChooseWorkingFolder compares paths, and that the header includes <vector>. With no set, listFile is empty, which is probably what the options held before.

Tests should pin down four things. A list argument enters its parent folder and returns "<name><ext>". No argument enters the user folder. A factory error comes back in error. A folder that cannot be entered leaves the current folder as it was.